The fuel page builds its lettered A–D input rows by hand, and so do several other input pages. The spacing is not the same everywhere: this page and the test-weight pages set no horizontal spacing, while others use 8. All pages should build these rows one shared way so they look alike.

Today the fuel page makes its own QGridLayout and stretches column 2. It keeps parallel arrays for the four descriptions and the "A:"–"D:" letters, then loops over them calling letteredRow for boxes 18 through 21. The motion-ratio and sway-bar pages repeat the same loop and also set a horizontal spacing of 8; this page and the test-weight page do not. The pages drift apart because each one copies the layout setup. I'll add a helper next to letteredRow. It takes the first box index and a QStringList of descriptions, creates the grid itself and returns it, and works out each letter as 'A' plus the row number. That removes the letter arrays, which were just another place for mistakes. A shared setup function alone would still leave the loop and letters copied on every page.

For this page the box indices stay 18–21 and the rows keep their order and captions. The one visible change is the 8-pixel horizontal spacing, which is the point. The sway-bar page still needs each box afterwards to hook up focus handling. A test should check that boxes 18–21 exist with labels "A:"–"D:" in column 0 and the descriptions in column 2, in order.